On Windows the test suite produces paths with backslashes wherever it turns a filesystem path into text. It hands these to the zip archive, to the host's workspace and scene commands, and uses them as keys and expected strings. The plug-in side works with forward-slash paths, so results stop matching. The tests should use forward-slash paths everywhere, so that the suite gives the same results on every platform.

In the zip extraction test, the archive path, the two extraction folders and the keys of the file map all come from `std::filesystem::path::string()`. On Windows that gives native separators, so `fs::relative(...)` keys come out as `sub\file` while archive entry names use `/`. Paths passed to `extractListed` and `extractEntry` also carry backslashes, and the code under test may echo these into `listedDetail` or `singleDetail`. The same `string()` habit runs through the host fixture (`setWorkspace`, `quote(path)`), scene save paths, cursor folders, package paths and expected error messages. Some of those strings land inside quoted host-language literals, where a backslash may be read as an escape, though I still need to check how `quote` handles that.

I don't want to add separator replacement by hand in each test, or rely on `make_preferred`. `generic_string()` already gives forward slashes on every platform and changes nothing on POSIX, so I use it at each point where a path becomes text. That includes the `quote(const path&)` overload, so every caller gets it at once. Expected strings such as `fs::canonical(pluginFolder())` and the backup error message have to change too, so both sides compare in the same form. The existing tests already check this: for each list, listed and single extraction give equal success, equal detail text and equal file maps. They should now pass with `/`-keyed relative paths on Windows as well.